The four-byte marker at the start of row-gap payloads is held in a constant whose name is too generic to say what it marks. Readers of the encoder and decoder have to trace its uses to learn its purpose, and another marker could easily be confused with it later. Rename it to say plainly that it marks row gaps, with encoding and decoding behaviour unchanged.

In the anonymous namespace of kelda::kelapi, the constant kMark holds the four bytes 'R', 'G', 'A', 'P'. row_gap_payload copies it into the first four bytes of the payload. read_row_gap rejects any span whose size differs from RowGapPayload or whose first four bytes do not match it. The name only says "a mark". Since the file deals with row-gap records, and other payload kinds may get their own markers, I'm renaming it kGapMark so that its role is clear where it is defined and at each of the two places it is used.

The rename is local to this file. The constant sits in an anonymous namespace, so no other translation unit can refer to it and no header needs touching. The value, its four-byte size, the sizeof-based memcpy and memcmp, and the byte layout at offsets 4, 8 and 12 all stay the same, so the wire format does not change. No new test is needed, but the existing round-trip test should still pass. If one is missing, it is worth having one that encodes a RowGapRecord, decodes it back, and also checks that a payload with altered marker bytes is rejected.